When a teacher picks a page set in the print dialog, such as "1,3,5", PDF export and printing can handle only the whole document or a single from–to span. Scattered pages, or pages in a chosen order, cannot be exported or printed. PDF output should accept any list of 1-based page numbers and write them in the given order, with an empty list still meaning every page. Existing callers must keep working unchanged.

Today `PdfExport::Append` walks every page from 1 to `document.PageCount()` and plays each composed page onto the painter. The two `Write` overloads, one for a device and one for a path, just forward to it. So a PDF always holds the whole document. Elsewhere the dialog's page choice is becoming a list of pages, and the printer side is gaining a page-list print. The PDF side needs the same shape so that both outputs take one kind of selection. I am adding a trailing `const std::vector<int>& pages` parameter that defaults to empty on `Append` and both `Write`s. Putting it last, with a default, keeps every current call site compiling and behaving as before. A separate overload would have duplicated the checks on `IsRecorded` and `Page(1)`.

Inside `Append`, I build the full 1..N list only when `pages` is empty, then iterate whichever list applies, calling `NextPage` before each one. The order given is kept, and repeats are not filtered out. `Append` does not check bounds: `ChosenPages` already drops pages outside 1..pageCount, so any other caller passing out-of-range numbers still needs a look at what `ComposedPage` does with them. The header comment should say the numbers are 1-based and that empty means all. Tests should check that a set like {3,1} gives two pages in that order, and that an empty list still exports every page.